When a player's controller is swapped from another Python thread while a run, a sync or a script call is still going on the player, the old controller can be freed while the player is still inside it. That happens when the old object was an ArmController whose last Python reference was the player's. Separately, every Python-object controller ever set stays alive for the player's whole life. I want a controller that is replaced mid-call to be kept only until that call ends, and one replaced while the player is idle to be released at once.

Today PythonPlayer keeps the current controller as a py::object in m_controller. For a non-ArmController object, controller_of also wraps it in a PythonController adapter and pushes that adapter onto m_adapters, which never shrinks. The comment there explains why: a run on another thread may still be inside an earlier adapter. So adapters, and the Python objects they hold, pile up for as long as the player lives. An ArmController gets no such protection. set_controller assigns the new object over m_controller, and if that was the last reference, the C++ ArmController is destroyed. A run that released the interpreter lock in run() or sync_from_hardware can still be calling into it. The ScriptAPI methods do the same through py::call_guard<py::gil_scoped_release>, with nothing tracking them.

The rule is that set_controller happens only while no run is going. But the player works without the lock, so Python can break that rule, and I would rather the module not crash or leak when it does. My plan is to count the calls in progress and defer the release. I'll bundle the object, its optional adapter and the Controller pointer the player drives into one Driven value. I'll count calls with a small RAII guard that increments on entry and decrements on exit. When set_controller runs with the count above zero, the displaced Driven goes into m_replaced. When the last call ends, that list is cleared. When the player is idle, the displaced Driven is simply destroyed. Every touch of the counter and the list happens with the lock held, so I need no atomics. In call_unlocked I declare the guard before the gil_scoped_release so that the lock is reacquired before the decrement runs. That also holds when the action throws.

ScriptAPI is the awkward part. It only holds a ProgramPlayer&, so it cannot reach the PythonPlayer owning it. I'll add a ScriptAPI::player() accessor and a static map from ProgramPlayer* to PythonPlayer*, filled in the constructor and erased in the destructor. That makes PythonPlayer non-copyable, which it already effectively is, but I'll delete the copy operations explicitly. A ScriptAPI built over a ProgramPlayer that is not in the map just runs unlocked with no guard. I'll replace the call_guard bindings with a small unlocked() template that wraps each ScriptAPI member in a lambda through call_unlocked. The py::arg names and defaults keep working because the lambda has the same parameters after self.

Ordering within set_controller matters. I build the new Driven first, so a failing cast leaves everything untouched. Then I point m_player at it and swap it in with std::exchange. Moving a Driven keeps the Controller pointer valid: the adapter lives on the heap behind its unique_ptr, and the ArmController is owned by its py::object, which moves along.

Edge cases include several calls overlapping, where only the final decrement clears the list. A controller set twice during one run should have both old ones kept. A ScriptAPI outliving calls is not a concern because keep_alive<1, 2> already ties its life to the PythonPlayer. run() still raises its TypeError for a stray element after the call, with the lock back.

For tests, I want several cases. Start a run on a thread with a slow Python controller, set a new controller from the main thread, drop every other reference to the old one, and check through a weakref that it survives until the run returns and dies right after. Do the same with an ArmController and with a ScriptAPI call such as wait. Check that a controller replaced while idle is collected immediately, and that repeated set_controller calls no longer keep old objects alive.